The RINEX writers each keep their own copies of the approximate-position state: the best variance seen, a flag for whether a position was kept, and the XYZ triple. The same goes for leap-second line handling and time helpers. These duplicates can drift apart. The writers should share one implementation so the APPROX POSITION XYZ header behaves the same in every output.

In this header, Rinex3Obs tracks the approximate position with several loose members: PositionSeen, PositionKept, BestPositionVariance initialised to 1.0e7, and an Approx array. The accessors ApproxX, ApproxY and ApproxZ read that array. The RINEX 2 writer's RunRecord holds a parallel set with its own names (PositionStored, ApproxPositionXyz, and its own variance). The two keep-the-best-fix logics probably live separately in each SetApproxPosition. I will replace these with a single ApproxPosition value from rinex/HeaderFeeds.h that carries Xyz and the kept-variance state. The accessors will read Position.Xyz. This is better than copying the fields between classes, because the selection rule then exists in one place. LeapSecondsValid also goes away, since SetLeapSeconds now simply calls the shared TakeLeapSecondsLine, and that only writes the line when the body's leap seconds are valid.

Initialise must reset Position to a default value, and that default has to match the old one: zero coordinates and the 1.0e7 starting variance. I still need to confirm that the default in HeaderFeeds.h really carries that variance. A test should feed several position messages with differing variances, check that only a better fix replaces the stored one, and check that zeros are reported when no position arrives.